When a write to repo.dat fails partway, the file ends in part of a record. A new PBEM entry appended after that fragment is never found again, and reading steps over the fragment at the wrong offsets, giving garbage ids. New entries should land on the record boundary instead, and the problem should be logged.

At present WritePbemRepoEntry looks up the record with FindRecord. If that finds nothing, it seeks to SEEK_END, and the comment there says a cut-off tail is deliberately left in place. Records are read from offset 0 in steps of kPbemRepoRecordSize (504 bytes). So once the length is not a multiple of that size, everything appended afterwards is misaligned. The new record is unreachable, and the step across the seam reads ids out of the wrong bytes.

An alternative is to refuse to write, or to truncate the file first. Truncating needs platform calls that stdio lacks. It is simpler to seek to length / size * size so that the new record overwrites the fragment. The fragment is never longer than a record, so no bytes past our write still sit there: a full 504-byte record always covers a fragment that is by definition shorter than 504. In the normal case (length % size == 0) the seek equals the old end-of-file seek. I log a WARNING giving the fragment length and the game name. A test should start from a file with a partial tail and check that the new entry lands at the aligned offset and can be found again.